When a download starts, the downloads panel opens by itself beside the page, and it currently takes over the window's keyboard. Ctrl+R, F5, Ctrl+1…9, Ctrl+Tab, Ctrl+F, Alt+Left and other shortcuts do nothing, and Ctrl+W closes the panel instead of the tab, until the user clicks into the page or presses Escape. A panel that opened on its own should leave the keys and the clicks beside it to the page. Once the user actually goes to it, by pressing on it or using its shortcut, it should behave like any other panel and hold the keys.

Right now m_openPanels is a plain stack of Panel values, and the header says the top one has the keyboard. The only thing that marks the self-opened downloads panel is m_downloadsPanelOpenedByItself. openDownloadsPanelForDownload sets it right after setIsPanelOpen, and setIsPanelOpen clears it on every call for the downloads panel. The flag only lets clicks beside the panel through. Key routing still sees the panel as on top and routes shortcuts to it, which is the bug. raisePanel never clears the flag either, so going to the panel does not make it ordinary.

I could keep the bool and have the command routing check it, but then "which panel holds the keys" lives in two places. It would also break as soon as another panel opens over the downloads panel and then closes. Instead I'm giving each stack entry a mode: an OpenPanel holding the panel plus a PanelMode that is either covering or beside. topPanel keeps meaning "drawn on top". A new keyPanel returns the top-most covering panel, and panelMode reports how a panel lies, or nullopt when it is closed. isPanelOpen then just checks panelMode. setIsPanelOpen pushes panels as covering. openDownloadsPanelForDownload flips the last entry to beside inside the same ChangeScope, which probably means the flag observer sees beside the first time it hears about the panel. raisePanel now returns early when the panel is closed or the last entry is already this panel and covering. Raising a beside panel that is already on top therefore turns it into a covering panel and reports openPanelsChanged.

There are a few edge cases. If the panel is already visible, openDownloadsPanelForDownload keeps its early return, so a panel already open stays as it is. If history opens over a beside downloads panel, history holds the keys. Once history closes, downloads is on top again but keyPanel is nullopt. A second raise of a covering panel that is already on top must not notify.

Callers need a look. CommandTable's openPanel and routeShortcut should probably use keyPanel. The window's click handling that used isDownloadsPanelOpenedByItself should read panelMode. Anything iterating openPanels now gets OpenPanel values. The observer test should pin down the modes reported on the visibility flag (beside, then nullopt, then covering), the count of openPanelsChanged notifications including the mode-only change, and keyPanel at each step. A command-table test should check that every shortcut routes to run while the panel is beside the page, and that Ctrl+W closes the panel once the user has gone to it.